Sorting the pilot roster by a text column should not depend on the process locale. Today, whether names with accented or other non-ASCII bytes fold together, and where they land, can change with the locale. I want only ASCII letters to ignore case, with every other byte ordered by its value, matching how the rest of the program already matches text without regard to case.

In the roster code, SortsBefore orders text columns with a local CompareTexts. That compares byte by byte through std::tolower, whose result depends on the current C locale, so a Windows-1252 or UTF-8 letter byte may or may not fold depending on where the program runs. Shorter strings come first when one is a prefix of the other. Several other places each keep their own lowering lambda or EqualIgnoringCase helper, and those fold only 'A' to 'Z'. I am moving that logic into one shared ASCII text header, and the roster should use its CompareIgnoringAsciiCase instead of keeping a third, locale-bound variant.

Writing a fixed lowering step into CompareTexts would also work, but it would leave one more copy to drift out of step. Once the local helper goes, the roster file no longer needs <cctype>. The other callers still need checking so they switch to the shared functions too. A test should pin down that "ACE" and "ace" compare equal, that a prefix such as "ace" sorts before "ace2", and that a byte like 0xC9 sorts after "z" by its value rather than being folded.